The render command's PDF output is barely checked when a single month is rendered. Today we only confirm that the file starts with a PDF header. We never check that it holds exactly one page. We also never try months at the very edges of the calendar's range, such as December 2049 or January 1950. I want a one-month render, whether asked for by year and month or as a one-month range at either end, to give exactly one page.

Right now the cross-year test renders April 2027 through March 2028 to one PDF. It checks the "%PDF-" header and counts occurrences of "/Type /Page\n" in the bytes, expecting 12. After that it renders May 2027 with --year and --month into may.pdf and checks only the header. That means a one-month render could produce two pages, or none, and the test would still pass. The first and last months the calendar covers are also never rendered. Off-by-one errors at range ends usually hide there. A range check could reject a month at the boundary, or a loop could run once too many.

The page-counting code is already there for the 12-month case, so I'll move it into a local lambda, pdfPages. It checks the header, tagging any failure with the path, and returns the count. The 12-page check then calls it. For single months, I'll loop over three argument strings: "--year 2027 --month 5", "--from 2049-12 --to 2049-12" and "--from 1950-01 --to 1950-01". Each one renders to the same one.pdf and must exit with status 0 and give exactly one page. The status and page-count failure messages include the argument string, so it is clear which case broke.

I'm assuming 1950-01 and 2049-12 really are the bounds the tool accepts. I should confirm that against the CLI's range validation before relying on it. If the CLI refuses a one-month --from/--to range, or an edge month fails, the test should expose that rather than skip over it. Reusing one output path is fine because each render overwrites the file before it is read.